The test helper that launches a program always starts it in the test's own working folder. We need tests that run the plant tool from other folders, to check that a relative plant file, named from the connection file's folder, is found wherever the tool is started.

Right now runProgram spawns the program with posix_spawn. It redirects stdout and stderr to files in the temp dir and builds argv from the program and its arguments. It never sets a working directory, so the child inherits the test process's folder. The new plant-tool test has to run "init" from the temp dir, and "sql" from the temp dir, from a subfolder and from "/", and from that subfolder with a connection file in a sibling folder reached through "../outra". With the helper as it stands, none of those cases can be exercised.

I'll add an optional cwd parameter whose default is empty, so existing callers keep their behaviour. When it is non-empty, the helper registers posix_spawn_file_actions_addchdir_np on the same actions object. That makes the child change folder itself before exec. The other option, chdir in the parent, would change shared process state for the whole test run. The redirect file paths are absolute temp-dir paths, so output still lands in the right place after the chdir. The test itself checks that a relative plant file name resolves against the connection file's folder from any cwd, and that no stray "emb/emb" folder appears.